The test collector can refuse a batch with an HTTP status, but it cannot act as a redirecting server or send an interim answer first. So the reporter tests cannot check that an upload answered with a 3xx redirect, or with "103 Early Hints" followed by a failure, is kept and retried rather than counted as delivered.

Today a HttpStatus failure in TestCollector::handle records the configured status and answers with exactly that status, adding Retry-After when one is set. That is not enough to tell whether the reporter follows a redirect, because nothing points anywhere. I want a Location header, set through a location member that clearRefusals() empties like retryAfter. I also want a "/landing" route that answers 200, so that a followed redirect would look like a success and the test would catch it. The landing branch belongs with the other routes, after the batch branch.

For 103, the responder's new interim support lets the collector write the 1xx status before the final answer. I map 103 to a final 503 and record 503 as request.status, so the recorded request shows what the client finally got. The test data adds 300, 301, 302, 303, 304, 307 and "103 then 503" to the batch-failure rows. The test should check that each batch stays stored and is retried, never accepted.